The GUI tests find buttons and input fields by raw object names such as "SpeedButton3", "SpeedButton35" or "Edit1". These names carry no meaning. A reader cannot tell that "SpeedButton4" opens the balance sheet, or that "SpeedButton32" confirms the company settings, without looking it up. The same strings are repeated across several test files, so a typo or a renamed widget only shows up when a test fails. The tests should refer to each control by a name that says what it does, defined in one shared place, so they read like the user's actions and stay consistent.

Right now the damaged-data tests call klicke with literal object names. "SpeedButton3" and "SpeedButton5" reach the bookings and the journal, "SpeedButton4" the balance sheet, "SpeedButton23" the chart of accounts, "SpeedButton35" the basic settings and "SpeedButton32" the confirm button on the company page. The company name field is looked up as "Edit1" through findChild. The page-switching, report-page and write-error tests use the same strings. Each file has to know which number means what, and nothing keeps them consistent.

The fix is a small shared header of named constants in the test helpers, split into knopf for buttons, feld for input fields and grids, and seite for tab pages. Each constant holds exactly the object name the test used before. The tests still pass through the same findChild and klicke paths, so behaviour does not change and only readability improves. I prefer this to local constants in each test file because the same buttons appear in at least three files, and one definition means a renamed widget is fixed in one place. I considered changing the widgets' object names in the application instead, but that would touch production code and probably other lookups that still need a look. So I leave the names alone and give the tests a readable layer over them.

The constants have to work wherever a string was accepted. klicke, findChild<QLineEdit*>, finde<QTableWidget> and the Seitenfall struct all take them. The parametrised suite builds test names from info.param.knopf through std::string. If the constants keep the old values, the generated test names stay identical. They should be plain const char* or something that converts the same way. Seitenfall's seite field is compared against objectName(), so the seite constants must equal "TabSheet3" and the other page names exactly.

Everything else in this file stays as it is. The expected error texts, the chmod and seteuid dance in the read-only directory test, and the direct member access like form->TabSheet6->Memo and TabSheet9->StringGrid1 are untouched. I only add the include for the new header and swap the literals. The other test files get the same treatment: bookings with neu, erste, letzte, buchen, aendern and loeschen, the opening-balance confirm, and the grid lookups for kontenplan_gitter and eroeffnung_gitter.

No new test is needed, since the existing ones must keep passing unchanged. The Seitenbefehle suite already checks that each named button opens the page whose objectName matches its seite constant, so it pins the mapping down. Any wrong constant shows up as a missing widget or a wrong page.